Most of the command-line tool's messages never make it into the translation files. Option help, usage errors, command descriptions and the decoding of raw answers all go through a small helper that the translation tooling does not recognise, so only the four command summaries get extracted. Translators cannot translate the rest, and users of a localized build see them in English. I want every user-facing text of the command-line tool extracted under one translation context, including the one plural form, with the tool's behaviour otherwise unchanged.

Today the command-line code wraps its strings in cli::text, an inline helper that calls QCoreApplication::translate with the context "lmv-cli". A second overload passes a count for the "%n register(s)" message. At run time this works. The trouble is that lupdate only recognises known markers such as tr, translate and QT_TRANSLATE_NOOP. A call through text() looks like an ordinary function to it, so those sources are never collected. The only strings that reach the .ts file are the command summaries in the commands table, because those are marked with QT_TRANSLATE_NOOP("lmv-cli", ...).

I could keep the helper and tell lupdate about it with a tr-function alias. That ties correct extraction to build flags that every translator's lupdate run would have to repeat. I could also wrap each string in a NOOP marker, but that doubles every call site. A plain CliText class with Q_DECLARE_TR_FUNCTIONS gives a static CliText::tr that lupdate reads natively as the "CliText" context, so I'll replace every text() call with it and delete both overloads.

Several details need care. The QT_TRANSLATE_NOOP markers in the commands table must switch to "CliText" as well, or usageText's CliText::tr(command.summary) would look the summaries up in the wrong context. The plural call becomes CliText::tr(source, nullptr, n), with the disambiguation explicitly null. Existing translations filed under "lmv-cli" will probably become obsolete, so the .ts files need regenerating and may need a look to carry entries over.

A test should run the tool's strings through lupdate and confirm they appear under CliText, including the %n entry as a plural. It should also install a translator and check that usageText and one usage error come back translated.